The test sources do not follow one brace style. In this test file for the fixed-point math and player-start code, each test body puts its opening brace on a line of its own. Other files in the project put the brace at the end of the line that opens the function, class member or test. This shows up as noise in reviews and makes the project's format settings look out of step with the code. The file should use the same-line brace style the rest of the code base is moving to, with no change to what any test checks.

In this file every TEST block (FixedMul, SineTable, Angle16, FileNumbers, Player) opens with its name line and then puts the brace alone on the next line. The other sources in the same cleanup are being moved to the attached-brace form. That covers the inline helpers like HeadingDirection and DoubleToInt32, fixture methods like SetUp and TearDown, and constructors and destructors. Some of those files also get their includes sorted and their trailing comments aligned. This is a style-only pass, probably driven by the formatter's configuration, so the job here is to bring this file into line as well.

The fix is simply to join each lone opening brace onto the TEST line before it. I thought about leaving the test file alone, since tests are not shipped. But a mixed style across files is exactly what this pass is trying to remove, and a later formatter run would rewrite it anyway. Doing it now keeps that later run quiet. I keep the bodies byte for byte: the FixedMul expectations and their comments about the arithmetic shift and 32-bit wrap, the SineTable loop with its trunc and fmax/fmin clamp, the SinOf/CosOf checks, and the saved WorldScale being restored. Only the five brace positions in view move. I must not touch comment alignment or the include of cmath, because nothing in this file calls for it.

There is no logic change, so no new test is needed. The check is that the file still builds and every existing test keeps the same name and passes with the same expectations. That holds in particular for the edge values: FixedMul(0x7fffffff, 0x20000) giving -2, and CosOf(65535) against SineTable[1023 + 256]. It is also worth a look whether any other test file still has detached braces that this pass ought to catch.